The main window ignores the keyboard during a run. A key press only cuts short a sound the machine is waiting on. Key codes never reach the running program. Braille chord entry has nowhere to go. Up and Down cannot open the virtual screen. Alt+F4 does nothing special. The Braille table and the language's keyboard map are never loaded at startup. For a blind user who drives everything from the keyboard, this makes the main window unusable. Key presses, characters and releases should be handled properly, and the input dialog should share the same key and Braille state.

Today TForm1 holds a lone braillekeys flag. FormKeyDown takes the event and ignores it, apart from calling machine.TimerTimer and waking the dispatcher when a sound is playing. The event filter on printmemo forwards only key presses, and nothing handles releases. FormCreate leaves steps 13 and 14, the Braille table and the keyboard map, as a placeholder comment. A chord needs the set of keys held down, and the input dialog has to see the same held keys and Braille state. So I give the window a shared Keyboard object and keep braillekeys as a reference to keyboard.braillekeys, which spares its current users any edit.

I don't grow the key logic inside the form. I delegate it to a MainWindowKeys member that is built from machine and keyboard and wired through callbacks: runstarted, showvirtualscreen, and altf4 calling endsaving. showvirtualscreen is a std::function that may not be set yet. Until it is, Up or Down only empties machine.keybuffer, as the screen does when it opens. FormKeyDown records the stroke in keystate and then feeds each typed character to FormKeyPress. FormKeyUp drops any release that keystate.release rejects, which covers auto-repeats and the Enter that closed the input dialog. I also override keyReleaseEvent and changeEvent. changeEvent probably exists to clear held keys when the window loses activation, which I still need to confirm. The printmemo filter has to pass releases through too.

loadkeyboardtables loads the Braille table and then the .eky map named by getstring(24). Each loader shows its own error without stopping the window from opening. A bad Braille table skips the keymap. Tests should pin down that rejected releases are ignored, that Up and Down empty keybuffer when no screen is wired, and that load errors are reported.